When the EC stops answering partway through a read, after the initialization command has already gone out to the PD controller, the CLI fails with an EC-busy exit. It gives no sign that the PD may now be sitting on its way into flashing mode. A user in that position has no idea the PD could be stranded, or what to run to bring it back. The end-of-run summary should say that the PD may be in its boot loader and name the command that fixes it. No partial output file should be left behind.

Today the reset test carries its own local PortIo wrapper. It forwards port writes to the SimNotebook and, on each port read, sets the stuckBusy fault once a condition holds: exactly one command recorded and PdCommand in EC RAM back at zero. That condition is written straight into the struct, so the next test that wants the EC to go silent at some other point would have to copy the whole wrapper. I want a second test of that kind now, for a stall that comes after CmdInit.

Here is the underlying problem. Once CmdInit has been sent, the PD is plausibly heading into flashing mode. If the EC then sticks busy, the read ends with ExitEcBusy and the summary says nothing about that state. The user is left with a PD that may be in its boot loader and no pointer to recovery. The advice side of this lives in the read path and summary code in other files. That code has to notice that the stall came after CmdInit and emit a pdMayBeInBootLoader flag along with the recovery command. What that command is, and exactly where the flag gets set, still needs a careful look when I write it.

For the test harness I'm lifting the wrapper into the anonymous namespace as a StuckWhen that takes a std::function<bool()> predicate. Each test then says when to stick in a lambda, capturing the notebook by reference. I could subclass once per scenario or add fault modes to SimNotebook itself. The predicate keeps SimNotebook unchanged and keeps every trigger readable right where the test uses it. The reset test keeps its existing condition word for word, moved into a lambda that also captures `stuck`, so its behaviour should not change. That means adding <functional> for std::function and <algorithm> for std::find.

The predicate is checked after the read has been passed through, so the read that makes the condition true still returns its real value. Only later reads see busy. In the new test the condition is that CmdInit shows up anywhere in nb.Commands(). Recording has to be on for that, so the test calls SetRecording(true). Once the fault is set it stays set, which is what a stalled EC should look like. The timeout is set low at 0.05 seconds so the busy wait gives up quickly rather than stretching the test.

The new test runs RunRead with the wrapper installed as the backend's openPorts and points the output at a temp path named with the pid so parallel runs don't collide. It pins down three things. The exit code is ExitEcBusy. The JSON summary text contains "pdMayBeInBootLoader": true in that exact form, including the spacing the summary writer produces, which I'll check against JsonSummary. The output file does not exist afterwards, so a failed read leaves no partial image a user might mistake for a good dump.

Output goes to /dev/null through ConsoleOptions, as in the reset test. Both tests close the sink at the end.